The ADRess and ADRessInvert declarations in this header are wrapped at a narrower line width than the rest of the codebase now uses. We want them, and their definitions, laid out at the wider column limit so the code reads consistently and formatter runs stop producing noise.

The header declares ADRess and ADRessInvert with the same eleven parameters: left and right magnitudes and phases, azimuth, range, cut, bleed, n, softBypass and hipass. Each declaration is wrapped over three lines at a narrow width. The definitions in the implementation file are wrapped the same way. So are the isolate helper's signature, the calls from the wrappers into isolate, and the grapharray interpolation expression. Nothing here is wrong in behaviour. The problem is only layout that no longer matches the wider limit the formatter is now set to.

I am reflowing the declarations to two lines each, keeping parameter names, order and types exactly the same. The comment above them, including "softBypass is not read", stays as it is. I also reflow the matching definitions and call sites in the implementation so the header and source agree. Since only whitespace changes, the one check worth doing is that the project builds unchanged and the existing isolation tests still pass.